When a drive holding downloads is unplugged, the torrents that kept data on it stop with an error, as they should. But pressing "Resume all" clears that error, and every one of those torrents then starts downloading from scratch into a fresh folder. The same happens when the drive's empty mount point is left behind, because the data is not checked for. "Resume all" should check such torrents again, keep them in error while none of their data is found, and seed once the drive is back. Only resuming the torrent itself should download it anew. Other errors, such as a full disk, should still be cleared by "Resume all".

Today a torrent that held data (kept pieces, a completion time, or bytes received) stops at start if its save folder is missing, and its message names the folder. As I read it, the error is the only thing guarding the data. Any resume, including the one "Resume all" does for every errored torrent, probably clears it and lets a fresh check create the folder and download everything again. For a user with one unplugged drive holding many torrents, one click re-downloads all of them onto the system disk. Two resumes need telling apart: one aimed at a single torrent, which is the user saying "start over", and the whole-list one, which is not.

The folder test is also too weak. A drive that is not mounted often leaves its mount point behind as an empty folder, so the folder check passes and the torrent downloads anew. The question is whether any of the torrent's data is there, not whether the folder is. I want a second message, "The files of this torrent are missing from the save folder …", with the same reconnect advice as the folder one. Finding some of the files is enough to go ahead, since the check then finds what is missing. Empty files should not count, because a check makes those itself.

I am also narrowing what "held data" means. Bytes received only say something when the pieces are not known. A record with a known bitfield of "00" and 10 bytes received had blocks of a piece that never completed, and those were never written. Such a torrent held nothing and should make its folder as before, so I am adding a "blocks-of-no-piece" case next to "held-nothing" in the existing gone-folder test and updating its comment.

The new session test restores four torrents that all claim completion. In "files-back" and "own-resume" the save folder exists but is empty. In "folder-back" the folder itself is gone. In "disk-full" the data is whole, so it seeds, and I then force a "disk write failed: full" error on it. After "Resume all" I wait until every torrent is either Error or Seeding. That wait is sound only because a resume turns an error to Checking before it returns, so any error seen afterwards comes from the new check. I say that in a comment. The missing ones must carry exactly the folder or files message, the full-disk one must seed again, and a listing of the downloads tree must equal the one taken before: nothing made anew. That listing needs a small shared helper in the test support code, which the engine tests can use too.

Then I put the data back for the two "back" cases and resume "own-resume" by id. That is the same path a phone's resume takes, so it must still mean "download again". I follow with "Resume all" once more. The returned torrents must reach Seeding with all 20 bytes verified. The own-resume one must reach Downloading with nothing verified, and its folder must be made, which I check through its empty file. That the whole-list resume runs after the own resume also checks that it does not undo the own one.

Beyond this file, the engine's check has to look for the torrent's files and not only the folder. The check needs to know which kind of resume started it, and the session's resume-all and resume-by-ids have to pass that through. Reads should carry the system's error code alongside the text, so callers can tell a missing file from a lack of descriptors. All of that needs a look in the engine and storage code, with their own tests.